The trust store has two ways to get its file bytes. One is the plain serializer. The other is a wrapper, trust_store_to_json, that returns a result type even though it cannot fail. Because of the wrapper, callers such as the persist path, the fuzz target and the tests have to unwrap an error that never happens. There are also a few unused root-transition and news-authority readers and writers. I want one way to get the store's bytes, one that cannot fail, with callers dropping the dead error handling. The written file must stay byte-for-byte the same.

trust_store_to_json forwards straight to serialize_persisted_trust_store and wraps the string in TrustResult<std::string>. A comment beside it says the writer cannot fail, because every value is a string, an integer or a described record, and that the result type is kept only for callers that expect one. So trust_store_persist checks `if (!bytes)` and calls trust_refuse on a branch that is never taken. The fuzz target requires written.has_value(). The tests call `.value()` everywhere. The header also pulls in trust/trust_error.hpp, and that include only seems needed for this wrapper's return type.

I could keep the wrapper and change it to return a plain string. That would still leave two names for the same thing. The header already declares serialize_persisted_trust_store next to the json_record description, so I will delete the wrapper and move its "compact JSON, all eight keys" comment onto the serializer. In the same pass I will drop serialize_root_transition, deserialize_root_transition, deserialize_root_transition_list and deserialize_news_authority from both the header and the source. They look unused, but I still need to search the project before removing them. serialize_news_authority stays for now.

In trust_store_persist the bytes become a `const std::string`. The unchanged-contents check compares `*current == bytes`, and staging takes `bytes` directly. Nothing about ordering changes: the skip-if-identical rule, stage, rename and directory fsync stay in the same sequence, so the failure-step test sees the same operation list. The fuzz target keeps its round trip. It parses the written string, requires equality and byte-stable re-serialisation when the size is within kTrustStoreByteLimit, and requires rejection when it is over. Only the has_value line goes. Removing the trust_error.hpp include is the one place a rebuild might break. Any translation unit that got TrustResult or trust_refuse through this header has to include trust_error.hpp itself, so I need to check that persist's source still does.

The tests in this file switch to the serializer directly. The defaults test still pins the exact compact text of a fresh store: schema 1, anchor, catalog_sequence_floor 0, and empty manifest_floors, launcher_floors, transitions, retired_anchors and news_authorities. The persist tests keep comparing file contents against the serializer's output. Because the bytes are unchanged, those expectations pin that nothing drifted. The unchanged-bytes test still pre-writes the serialized form and checks that no write happens. The power-cut test seeds the file the same way. No new behaviour needs a test, since the point is that behaviour stays identical.

This change also includes an unrelated cleanup in an install-update handler test. It removes the VersionSelector parsing test and swaps the include from api/install_worker.hpp to api/operation_registry.hpp, adding an `api` namespace alias. I will leave that to its own reasoning. Here I only need the trust store suites and the fuzz target to build and pass against the single serializer.